The dialogue accepts any whole number of occasions, from -2147483648 up, and writes nonsense scripts for 1, 0 or negative counts. It gives no warning when Mplus cannot estimate the model, or can barely estimate it. A script cut short by end of input or a failed write stays on disk as if it were done. An existing file that is not an ldsgen script can be overwritten. File names are cut at their first blank. Empty, overlong or control‑byte names are taken as given. The dialogue should refuse or warn about these cases so that every stored script is one Mplus can use.

Today the occasion count is read as any int in the full 32‑bit range, and the writers follow it faithfully. A count of 1 gives a model with no change part. Counts of -2 or -2147483648 give names like y-2 and ly-2147483648. The dialogue takes all of these silently, and its error message even advertises the negative bound. File names are read as blank‑separated words, so "my script.inp" becomes "my". The opener callback returns a bare ostream, so whatever has been flushed stays behind when input ends early. A script with only its preamble, or its data section, is left as if it were finished.

I want the count to be re‑asked unless it is at least 2. Unreadable answers like "many" or 4294967296 should keep the existing message, with its range now reading 2 to 2147483647. Readable answers below 2, such as -5, 0 and 1, should get a message that says why: a change model needs at least 2 occasions. Counts of 2 and 3 are valid but weak, so they get warnings on the error stream rather than refusal. With 2 occasions the model is not identified and 3 or more are needed. For the bivariate model the warning also says 4 or more are recommended. With 3 occasions, only the bivariate model warns that it is hard to estimate. A test should show that these warnings never touch the console: the console must match that of a run with 5 occasions. Very large counts produce names beyond Mplus's 8‑character limit. Univariate 999999 stays silent. Bivariate 1000000 warns, naming ly1000000.

For storage, I would rather have the file object commit explicitly at the end than have partial files be cleaned up afterwards. The opener then returns a result carrying a status, a file and a reason. The test helper's memory script records whether commit was called. Every early end must leave committed false: end of input at each question, a bad count, and each failed‑write capacity, including a write that fails in the body. A full run must leave it true. The same opener status lets me report a file that exists but is not an ldsgen script. That name is left alone and the script name is asked again.

Names need quoting so blanks survive. A quote at the start of a word opens the name and the closing quote ends it, even if the next answer follows with no blank. A quote in the middle of a word, as in a"b, is just a character. The script name is stored without its quotes, while the data name keeps them in the DATA line. An unclosed quote that reaches the end of the line is refused. One that reaches the end of input reports the missing answer instead.

Names are refused and asked again if they are empty, longer than 4096 bytes (quoted or not), or hold a control byte, NUL and DEL included. The message shows the name with bytes escaped as \xNN, so a terminal escape cannot act on the console. The UTF‑8 name café is still accepted. Data names holding '!' or ';' are kept, with a warning that Mplus reads them as a comment or the end of a statement.

Existing dialogue cases that used 1, 2 or 3 occasions move to 4, so that they expect no warnings, except the run with one wrong code, which keeps 3 and expects the bivariate warning. The golden‑style cases in the univariate and bivariate tests for counts below 2 are dropped. The largest‑count tests now find the write error after a warning rather than at the start of the error text.